The ports command of the command-line tool stays quiet when the settings file cannot be read. A listing of COM1 to COM8 from an unreadable file shows the defaults and still exits as a success. Nothing says the mappings shown are not the user's own. When --set or --unset fails to write, the error says only that the file cannot be written, with no reason from the system. --set also accepts a device path that holds control characters, and such a character would end the settings line. The listing should report the unreadable file and exit with a file error. Write failures should give their reason, and device paths with control characters should be refused as a usage error.

Today ListPorts returns nothing. RunPorts calls it and then always returns kOk. Each port's mapping is taken through ComPort::Device, which falls back to /dev/ttyS<n> when no device is configured. So a settings file that is missing, too large, a pipe or otherwise unreadable gives the same output as a file with no ports set. The exit status is success as well. A script or a user has no way to tell "defaults because none are set" apart from "defaults because the file was refused".

I want ListPorts to return an int, and RunPorts to return that value. At the start I check whether the file can be read with platform::ReadProfileFile, which hands back a reason. Then the listing runs as before: the settings path, the port table and the serial devices. I do want one structural fix here. The early return in the case with no serial devices would skip any check that comes at the end, so I turn it into an if/else. After that, a readable file returns kOk. An unreadable one gives an Error that names the file, gives the reason, and says COM1 to COM8 stand for their defaults, and then returns kFileError. I still print the full listing rather than failing early. It is exactly what the editor would use from such a file, and that is useful to see next to the error. I check readability before the listing and not after, so the answer matches the file the table was built from. I could probably have had ConfiguredDevice report failures instead, but that would mean a read error per port. One check per run is simpler and gives a single message.

For writes, ComPort::SetDevice and ClearDevice now take a QString *reason and pass it through to WritePrivateProfileString and DeletePrivateProfileKey. SetPort and UnsetPort add that reason in parentheses to the existing "cannot write the settings file" message. The exit code stays kFileError. Other callers of SetDevice and ClearDevice, if there are any, need a look, because the signature changes. I need to check whether the new parameter has a default.

A device path with a control character is a new case. The settings file is line-based, so a newline or CR in the value would split the line or end the key early. An embedded NUL would probably cut the value short. I add a small helper that returns the position of the first character below 0x20, or equal to 0x7F, as an optional index. SetPort rejects such a path as a UsageError before it creates the folder or touches the file. The message gives the character as two upper-case hex digits, zero-padded, and its position counted from 1. That way a user can find a stray tab or newline that came from a pasted path. The check follows the existing test that the value contains a '/', so the two usage errors keep a clear order.

There are edge cases. A missing settings file probably counts as unreadable to ReadProfileFile, and I still need to confirm that. If it does, a fresh install listing ports would return kFileError, which may be too strict. DEL is included in the check because it is invisible in a terminal. Characters above 0x7F are left alone, because device paths can hold UTF-8.

Tests should cover several outcomes. Listing with a file that is a pipe, or larger than the size limit, should print the defaults, print the error with its reason, and exit kFileError. A readable file should exit kOk, both with and without serial devices present. --set with a tab or newline in the path should be a usage error with the right hex code and position, and the file should not be changed. A read-only settings file should make --set and --unset report the system's reason.